The main window does not do any CW or voice keying yet. F1–F10 and Shift+F1–F10 have shortcuts, but pressing them does nothing. The "CW/Voice keyer status" item in the View menu is an inert placeholder, and Escape does not stop a message that is playing. Operators need the function keys to send messages and a dockable keyer status window. They also need Escape to abort keying and the log form's keyer requests to take effect.

The main window header now forward-declares T_LogForm and keeps no keyer state at all. In the implementation, each F and SF action in the hidden Keyer menu is created with only a name and a shortcut. "CWVoicekeyerstatus1" is registered with `inert`. Escape calls only `logForm_->Escape()` and `partialWindow_->Research()`. I want the F actions to go through `add` with lambdas that call `program_.Keyer().FClick(n, shifted)`, and Escape to call `EscapeClick()` first. I also want a T_KeyerStatus dock group built beside the clock and frequencies groups and restored the same way, so the View item can toggle it.

In the header, `KeyerCommand` takes a `T_LogForm::KeyerCommand`, and a nested enum can't be named through a forward declaration. So I include the log form header and drop the forward declaration. I add forward declarations for T_Keyer and T_KeyerStatus, plus members for the status widget, its group, the keyer settings dialog, and a `manualPtt_` flag. PTT toggling probably needs to remember its state between commands. `ConnectKeyer` is called from the constructor after `ConnectRadio`. A test should check three things: F3 and Shift+F3 reach FClick with the right shift flag, Escape aborts keying before clearing the log form, and the status dock's placement survives a restart.